When the recording viewer lists a station's trace files, it searches FILELIST by the path each channel would have. Traces a recording actually wrote under other paths are missed. Where the catalogue keeps a record of recordings, the list should show the trace files each recording really wrote.

Today the method rejects the call while a run is active, then returns ListStationTracePaths(database_, station). That searches FILELIST by the path a channel would have, so it only finds traces stored where a channel is expected to put them. The catalogue may also hold a record of recordings that names, per recording, the trace files it wrote. That record is the better source when it exists. When catalog::RecordExists(database_) is false, I keep the FILELIST lookup so older catalogues still work. Otherwise I walk catalog::LoadStationRecords(database_, station, true) and collect each RecordedTrace's tracePath. Only recordings whose outcome is Converted or Incomplete are counted, because other outcomes probably have no usable traces.

Still to check: what the true argument to LoadStationRecords means, and whether duplicate paths across recordings matter to callers. Tests should cover the FILELIST fallback when no record exists, exclusion of the other outcomes, and paths that differ from the channel-derived ones.